The 3D view and the model tree have no working right-click menus: the handlers exist but do nothing. The menu and keyboard scene commands are also missing or inert. These are duplicate, delete, flip, move to bottom, clear models, undo, hide selection, unhide all, show only this, reset X/Y, select all objects and set rotation centre. Users who want to arrange parts on the plate have no way to do it from the canvas or the tree. These commands should work from the menus, from the context menus and from the keyboard, and they should act on the selected models together with their children.

Right now `canvasContextMenu` and `treeContextMenu` are empty stubs in the window source, and the header declares no slots for the scene actions in the form. So the menu items probably fire into nothing. The window already installs itself as an event filter on `modelTreeView` and routes key presses through `treeKeyPress`. The canvas has no such hook, and the window does not override `keyPressEvent`.

I plan to add slots named after the actions, such as `on_actionDuplicate_models_triggered` and `on_actionUndo_triggered`, so the form's auto-connection picks them up. The commands that have no form action I will expose as public members: `hideSelection`, `unhideAll`, `showThisOnly`, `resetMoveXY`, `selectAllObjects` and `setRotationCenter`. The context menus and `keyPressEvent` can then share them, and tests can call them directly. For the canvas menu I will not rely on a context-menu event. A right drag probably also turns or pans the view, so opening the menu on the press would break that. Instead I will filter the canvas events: on a right press I set `m_menuPending` and store `m_menuPressPos`, and on the release I call `showCanvasMenu`. The call to `canvasMenuFilter` goes at the top of `eventFilter` and does not consume the event, so the canvas still sees every event. The filter has to be installed in the constructor and removed in the destructor, next to the tree's filter.

The children rules matter most. Hiding and resetting X/Y should carry children such as supports and bases along, but hiding should skip hollowed copies. "Select all" must start after the build plate at index 0 and make object 1 current. Tests should build two models, giving the first a support, a base and a hollowed child. They should then pick entries from the tree menu and check which objects end up hidden or moved. They should also list the menu texts.